A resource set built from a game jar records no game release, so the catalogue can't tell which release its data came from. Builds should record the jar's release, and take it from the user when the jar doesn't say, because jars before 1.14 have no version.json.

Today BuildFromJar reads recipes, language files and icons from the jar. It records nothing about which release the jar is. The catalogue is about to carry source releases for the status bar and a per-item firstRelease, so a jar build must fill these in too. Newer jars carry version.json, which gives the release as "id" or "name". I'll try "id" first, then "name". Jars before 1.14 have no such file, so JarSources gets a version string that the caller supplies, with "" when unknown. It is used only when the jar gives none. Every entry of set.releases then takes that one release, since each part comes from the jar itself.

The jar does not say when any item arrived, so each item's firstRelease stays empty instead of guessed. The header comment needs to say both things. Callers that build JarSources probably need a look so they can pass the version. A test should pin down three cases: "id" wins over "name", sources.version is the fallback, and items keep an empty firstRelease.